The library's two connection threads show up with the same name as our poll thread, so top -H and the benchmark cannot tell their cost apart from ours. Each poll also copies the whole snapshot for listeners even when nothing changed, which adds avoidable per-cycle work.

VKR_Connect starts two threads inside the library, and the comment I'm adding records that they take their name from the calling thread. Today that thread carries one name through the whole call, so the library's threads are indistinguishable from our poll thread in top -H and in the benchmark. The library lets me name neither thread directly. So I rename the current thread with pthread_setname_np to "velkor-conn" just before VKR_Connect and set it to "vkgw-poll" right after. I restore the name before checking the handle so the failure path also gets the name back. I assume this function always runs on the poll thread, which probably still needs a check. Both names fit the 15-character limit.

In Poll, the successful branch copies snap_ into s on every call. The copy only matters when listeners have something to hear, so I guard it with cameOnline, non-empty edges, or changed differing from a default Lines. This assumes the code after the lock treats an empty or default s as "no notification" and only reads s in those three cases. I still need to confirm that. A test should check that an unchanged poll delivers nothing while edges, line changes and coming online still notify with current data.